Sending the avatar's state, which goes out several times a second, allocates new byte buffers every time. The 56-byte update record is built into a fresh vector, then copied into another fresh vector for the packet. This per-send allocation and copying should go away, while the bytes on the wire stay exactly the same.

Right now WriteUpdateRecord reserves and returns a new vector on every call. SendUpdatePacket builds its own fresh vector, calls WriteUpdateRecord, and inserts the body into it. AvatarPacketSender::SendState also calls WriteUpdateRecord, only to compare the result with m_lastSent and copy it there. So one avatar state update costs several allocations. I'll split the serialisation into an append form that writes the record onto the end of a caller's vector, and keep WriteUpdateRecord as a thin wrapper so other callers don't change.

SendUpdatePacket can then keep a static thread_local buffer. It clears it and reserves, which does nothing once the buffer has room. The sender gets an m_record member that it clears and refills each time. The copy into m_lastSent stays, but it probably reuses that vector's existing capacity. The thread_local choice matters, since a plain static shared across threads would be a race. The extra-data checks run before the buffer is touched, so an early return leaves nothing half-built. A test should pin down that the append form writes byte-for-byte what WriteUpdateRecord returns, and that appending onto a non-empty vector keeps the existing bytes in front. It should also check that consecutive SendUpdatePacket calls don't leak bytes from an earlier packet.